The serial link still keeps its port settings and station list in process-wide globals, and it owns the status and monitoring grids itself. Tests have to reset shared state between cases, and two links could never run side by side. Each link should own its own port settings and stations, and the grids should only show that state. This test must keep checking the same event log, file contents and status cells. It should also confirm that once the port is closed, the monitoring grid no longer shows a station's values as live.

This test builds the expected event lines from the global `gPort`. It reads connection state through `link()->sprdStatus.text(StatusCol::ConnState, r)`, which means the link holds the grid. In the wider rework the link takes a `PortSettings` value and a station list. `resetDataImage()`, `gMC_List` and `gSumLen` go away from the fixtures. The monitor header table leaves the link, and so do the calls that set up the status and monitoring grids. So neither `gPort` nor `link()->sprdStatus` can be relied on here any longer.

For the port name I use `link()->portSettings().port` in both the "opened" and the "closed" lines, so the expectation follows whatever port the fixture set. That replaces an assumption about a global. For the grid cells I go through a small `cell(name, col, row)` helper that reads a grid by name from wherever the display now lives. That beats reaching into `link()` for a widget it may not own. I still need to check how the helper finds the grids and that the grids are set up in this fixture. The expected texts stay as they are: "" for station 1 and "NG" for station 2, which never answered.

I add one assertion, that `MonitorCol::COMSTS` for row 1 is empty after the close. Now that the display draws from the link's stored readings and their freshness, a closed line should not show "OK" from a reading that is no longer live. The other checks stay unchanged: the event order, the dated file holding six "\t1\t" lines, and the file ending in " closed\r\n". They pin down that the change is a move of ownership and not a change in behaviour.